The product-information code names one thing in two ways. The six values are "boxes" in the engine's API, "ProductInfo" as a type, and the job's first step is called a "board check" when it is really the self-test. Rename these consistently so the tests and fronts read the way the job works.

The engine exposes the six product values through productBoxes(), and the type is ProductInfo. The job mode is ProductBoardCheck. Comments speak of "the board check" even though the step sends and reads a self-test. The word "boxes" ties engine data to the UI's line edits, while the Flash job now reports what it learned in a summary with fieldsFrom and a ProductField index. So the engine side should speak of fields: productFields(), ProductFields, and JobMode::ProductSelfTest. I am renaming rather than adding aliases, so that only one vocabulary is left.

In this download test file, that means the comment on startInitDisk and the call to startProductJob, which should now take productFields(). The product-job, flash-job and window tests need the same renames. Their behaviour should stay the same. The step-three button should still enter the self-test mode and show "Testing AUXPAD board...". Values still fill by position and defaults still load in file order. Local variable names such as `boxes`, which refer to the UI, can probably stay.